Uploading a local file in binary mode to a server on the same machine is slower than it should be. The server reads the data cold, after it has left the processor's caches, and spends much more time per byte. Puts should keep data warm when the server receives it, so local uploads run at full speed.

Today a binary put over a plain stream goes through sendFileData, which calls Socket::sendFile. That is a loop around ::sendfile under a SigpipeGuard, retrying on EINTR and polling for POLLOUT on EAGAIN. The kernel takes the file's pages by reference, so a receiver on the same host reads pages that nobody touched recently. Also, with no limit on the socket, the kernel queues a lot of unsent data, and by the time the server reads it the data is cold. So sendfile is the wrong tool here, even though it looks like the efficient path. I'll drop Socket::sendFile and the ByteStream canSendFile/sendFile hooks, which removes the sendfile and sigpipe_guard includes. putLocalFile then always uses sendData with the ascii flag.

I'll give sends a smaller read chunk of 64 KiB, leaving kTransferChunk for reads. I'll also add Socket::limitUnsentBytes, which sets TCP_NOTSENT_LOWAT, applied in openData with the same 64 KiB limit. That option only caps data not yet sent, not data in flight. The setsockopt result is ignored, so where the option is unsupported the behaviour is just as before. A test should check that binary and ASCII puts still transfer byte-exact and report progress and wireBytes correctly. It should also check that the option is set on data sockets.